Reading a string setting fails today when the value is longer than a fixed buffer of about 260 characters, as if the setting were missing. That is wrong on systems where local paths can be much longer, for example a projects folder or language file deep in the tree. Strings of any length should be read back whole. Separately, when a setting cannot be written, the error box only says "The registry entry could not be written." It should also name the settings file and say why the write failed, so the user can fix it.

The registry test today writes a 259-character string that reads back fine and a 300-character one that reads back as a failure. So the read path is bounded by a Windows-style buffer, and anything at or past that limit counts as missing. The app settings test shows the same thing: a long language file path falls back to the application's own path. On the platforms we run on, that limit has no basis. A projects folder or a language file path can be far longer than 260 characters, and treating such a path as absent silently discards the user's choice.

I want to drop the length check and return the full stored string. I don't want to just raise the buffer to a bigger fixed size, because that only moves the cliff. The behaviours the test already pins down should stay as they are. A zero-length value leaves the output untouched. A number under a string name fails. A value with an embedded NUL is cut at the NUL. I'll replace the "TooLong" case with a 4000-character "Long" case that must succeed and round-trip exactly.

For write failures, the message box should keep its existing first sentence. After a blank line it should add the store's file path, a colon and the reason. The reason text probably comes from the file system error, so the test should only check the prefix up to the colon, check that the icon is still an error, and print the actual text when it fails. The store will need to expose its file path for this, and the app settings test will change to expect a long language path to be kept rather than replaced.